Drawing the map onto an image is slow when there are many summits, waypoints and labels. Every line, circle, dot and text label goes through the full painter path, with a fresh pen set each time. The output should also be crisp. Lines and circles should be plain one-pixel strokes, and labels should be drawn without smoothing so that their pixels do not depend on the map underneath.

Drawing should get much faster while producing the same hard-edged result. Anything off the canvas should be clipped quietly. A summit with a negative position error should never get a circle, even if the error rounds to zero.

Today every primitive on the image canvas goes through the QPainter. `line`, `circle`, `pixel` and `text` each build a new pen from the palette colour before drawing. `rect` hands a normalized rectangle to `fillRect`. `text` also asks for font metrics on every call so it can place the baseline. The constructor only sets the font on the painter and leaves the render hints at their defaults. On a map with thousands of small, repeated symbols, this per-call setup is likely where the time goes, and antialiasing lets stroke and glyph edges blend with whatever lies below.

My plan is to write pixels directly into the image wherever I can and keep the painter as the fallback. After the painter starts, the image is detached, so `bits()` and `bytesPerLine()` point at the same memory the painter draws into. That lets me mix direct writes and painter calls freely. I only take that pointer when the painter is active and the format is one of the direct 32-bit ones, so anything else still goes through the painter.

Filled rectangles and single pixels become row fills and a single store after clipping to the image rect. Lines, circles and text use precomputed run-length stamps from a cache, keyed by the line delta, the circle radius, or the string plus font. The cache can be passed into the constructor so it survives across frames. If none is passed, the canvas owns one.

I prefer stamps to rewriting Bresenham and midpoint-circle code myself. My own algorithms would almost certainly differ by a pixel here and there from what the painter draws. Stamps produced under the same pen and font settings should match the painter by construction, though I need to check how the cache builds them.

For that reason the painter has to be configured the same way the stamps assume. Antialiasing and text antialiasing are off. The font gets `NoAntialias`. The pen is a cosmetic width-0 pen with a square cap, so the end pixel is set too. I pull these settings into static helpers so the cache can reuse exactly the same pen and font. I also remember the last pen colour so repeated draws in the same colour skip `setPen`. The header needs the new members, including an initial pen colour that cannot match a real palette index, and an out-of-line destructor because of the owned cache.

Several edge cases need care. A stamp is only used when its whole bounding box fits inside the image. Otherwise, or when its size exceeds `maxLineExtent` or `maxCircleRadius`, drawing falls back to the painter, which clips. A negative radius now returns early. `pixel` ignores coordinates off the canvas. An empty string draws nothing. A rectangle that ends up empty after clipping draws nothing. Separately, the summit drawer has to stop relying on the rounded radius alone. A slightly negative `POSFEHLER` can round to zero and still produce a circle, so it must also check the raw error.

Tests should render each primitive through both paths, stamp and painter, at several deltas, radii and strings, and compare the images pixel for pixel. They should also cover shapes that straddle the edge, a non-32-bit image format, a negative radius, and an off-canvas pixel. Finally, a summit whose position error is slightly negative should get no circle.